Brevant has no way to be set to start when the user signs in, short of doing it by hand in the system's settings. Users want to turn it on, turn it off, or ask whether it is on, straight from the command line with --autostart, --autostart=on and --autostart=off. Each should print one plain line saying what happened or what holds now, and exit with a status that scripts can rely on: success when it worked, failure when the system refused.

Today readArguments works through the parsed CommandLine and handles Help, Version and Wrong by speaking through the Voice and setting asked.exitStatus. Run and Add go on to start or reach the running instance. The parser side is gaining an Autostart action, with a Status, On or Off choice that defaults to Status, so this file has to answer that action. The actual sign-in registration belongs in a separate startup module, which I am including here. This file only turns its results into words and an exit status. I am keeping it to a small helper, setAutostart, in the anonymous namespace beside the other help text, so readArguments needs one line for this action.

For Status I print "on" or "off". When the module gives a reason for being off, I put it in parentheses so the user can see why without a separate query. On and Off report failures through voice.complain with the "brevant:" prefix the other errors use. The message names where the setting lives and why it failed, and the exit status is 1. Success goes through voice.say with exit status 0. Off needs one extra case: when autostart was never set, that is not an error, but the message should say nothing changed. That is why turnOff reports wasOn back. The trailing return 2 after the switch only keeps the compiler happy, since every enum value returns.

Tests should cover each of the three outcomes. Status should give "on", "off", and "off (reason)". On and Off should each print their success lines with status 0, and their complaints with status 1. A run where nothing was set should give the no-op wording. The module's functions probably need a seam so tests can fake them.